A folder, pipe or device sitting where the work file belongs is lumped in with genuinely bad files today. The program then offers to keep it as a .bak, and a save could replace it. Such a path should be reported as not a regular file, never opened, copied or replaced. The loader's tests should stop treating it as an ordinary refusal.

Right now `loadWorkFile` answers a non-regular path with the same `Refused` status as a file that is unreadable, too large or holds a NUL byte. `Form1` therefore sets `m_keepBackup` and promises a .bak. On save, `saveWorkFile` would try to copy whatever is there and then let the QSaveFile rename replace it. Copying a pipe can block for ever. The cause is that one status covers two different situations. I'm giving the non-file case its own `LoadStatus` value. Checking `isFile()` again in the UI would only duplicate the loader's decision. `Form1` will just show the problem and not arm the backup. `saveWorkFile` will itself refuse anything that exists and is not a regular file, so no caller can reach the copy or the rename.

In the tests, `loadRefuses` has a "folder" row that mkdirs at the path and expects `Refused`. That expectation is now wrong, so the row comes out of its data and body. The nul, large and unreadable rows stay. A separate test should probably assert `NotAFile` for a folder, and that a save onto a folder fails and leaves the folder in place.